On Windows the folder watch learns of new data files only by polling. Change notifications exist only on Linux, and `MakeChangeNotices` returns nothing anywhere else. A file dropped into a watched folder on Windows therefore waits for the next poll before it is converted, even though the system can say at once that something changed. The Windows dialog is about to let a run keep watching its folder afterwards, so this gap starts to matter there.

The watch should wake promptly on Windows when a file is written, or a subfolder is made, anywhere under a watched folder. Recursion should follow the watch's setting, and the poll should remain the fallback.

Today `MakeChangeNotices` has a Linux branch that returns a real `WatchWake`. Every other platform falls through to a stub that returns nullptr, with a comment saying the watch "polls alone for now." Windows takes that stub, so a watch there relies on the poll alone. The same file already has Windows code: `ConversionClaim::Take` converts the UTF-8 path to a wide string inline with two `MultiByteToWideChar` calls before calling `CreateFileW`. The Windows dialog is gaining a keep-watching mode through the shared `KeepWatchingAfter`, so prompt wake-ups on Windows now matter to users.

Windows offers two notification routes. `ReadDirectoryChangesW` reports what changed, but the watch only needs to be woken and then does its own look, so those details would be thrown away. `FindFirstChangeNotificationW` gives a waitable handle per folder, with a flag for the whole subtree, which fits `WatchWake::Wait` directly. I'll ask it for file-name, dir-name, size and last-write changes. That covers new files, new subfolders, and files still growing while they are written.

I'll write a `ChangeNotificationWake` that holds one handle per path and closes them all with `FindCloseChangeNotification` in its destructor. `Wait` calls `WaitForMultipleObjects` with wait-any and the timeout in milliseconds, clamped at zero so a negative duration can't turn into a huge DWORD. It returns false on timeout or any result outside the signalled range. Once a handle is signalled, it stays signalled until `FindNextChangeNotification` re-arms it. Waking on one handle is not enough, because the others could stay signalled forever. So after a wake I test each handle with a zero wait and re-arm every one that has fired.

There are some edge cases. A single wait accepts at most `MAXIMUM_WAIT_OBJECTS` handles, so `Add` refuses any path beyond that, and the poll still covers those folders. A missing path, or one that isn't a folder, gives back `INVALID_HANDLE_VALUE`; that folder is also left to the poll. If no path gets a handle, the factory returns nullptr, just as the Linux version does, so the caller keeps polling alone.

Beyond the new class, the wide-string conversion moves into a shared helper, `WideOf`, in an anonymous namespace in the Windows branch. `ConversionClaim::Take` uses it in place of its inline copy. That helper must be defined above `Take`, which the placement before the claim code gives. The includes also change: `<algorithm>` for `std::max`, `<string>` moved and `<vector>` added in the Windows block ahead of `windows.h`. The fallback comment loses "for now."

The existing notices test should also run on Windows. It should check these things:
- no wake when nothing is written
- a wake after a file is written
- a wake after a subfolder is made, and for a file inside it
- no notices for a missing path

Windows delivers notices a little after the write, so the waits that expect a wake need a generous timeout there, while Linux keeps zero. Windows may also signal one write twice, so the "used up" check after the first wake has to stay Linux-only.